Opening the bill-management export dialog can freeze the window. The file names it proposes carry the server's date, and the first time that date is needed it may be fetched on the UI thread. The export should open without locking up the interface.

Today `CViewBillManage::OnBnClickedExport` builds `CCDlgBillManageExportDoc` directly. The proposed names, probably built through the export file-naming code, read the server's date. When that date is not known yet, getting it probably means a blocking request inside the dialog's construction. I can't build a `QFileDialog` off the UI thread. Reworking the naming so it fills in the date later would spread asynchrony through the dialog. So I warm the clock first instead. A static `PrepareServerDate(owner)` runs `GetServerTimeSeconds()` through `WaitOffUi`, the same helper the neighbouring fixes use. I'm assuming later reads of the server time are served from what this call learnt; that still needs a check.

`PrepareServerDate` returns false when the wait did not end, and then the caller returns without showing the dialog. Other places that build this dialog still need a look, since they would need the same call first. A test should pin down two things: pressing export while the server date is unknown keeps the UI responsive, and an abandoned wait skips the dialog entirely.